When a speech recogniser never closes its sentence, a partial can grow to a hundred thousand characters or more. The live text boxes in the main window and the sentence's row in the transcript list then have to hold and lay out the whole text, which gets expensive. They should show only the tail of such a sentence, the last 4,096 characters. Everything that records or sends the sentence must still carry the full text: the sentence store, the feed to the subtitle window, the request posted to the class, and the row's own record.

Today slot_recognizing takes each partial, updates the sentence in the store, writes the source and translation into the live boxes textEdit_1 and textEdit_2, posts the sentence to the class through the request sink, and emits s_setDeskMultiTarText for the subtitle window. When the sentence is final it ends up as a TransSentenceItem row. A recogniser that keeps one sentence open makes every partial longer, and each stage puts the whole string into those text widgets. The cost is in the display widgets, not in the data, so the fix belongs at the display layer. A benchmark for a huge partial times this path against a frame budget.

The obvious shortcut would be to cut the text where it comes in, in the recognition handling itself. That would lose data. The store, the posted GroupSendGroupMessageRequest, and the SentenceInfo carried by the subtitle feed all must keep the full srcContent. Members' reports are now refused above GroupMessageCheck::kMaxTextLength, which is 4,096 characters, but that check covers incoming edits, not our own recognised text. So I show the last 4,096 characters in the live boxes and in the row's columns, and leave the records as they are. I show the last part, not the first, because the newest words are the ones the reader is following. The row's getItemInfo() must keep text1 and text2 whole.

For edge cases: shorter text should show unchanged, and a row that first held a long text and is then given a short one must show the short one. The list test for TransSentenceItem covers that case. Source and translation are cut independently, since their lengths differ.

This test drives the main window with everything wired. It starts a class, attaches a RecordingRequestSink, sets the group id, marks m_bT3Y1Started in the speech state, attaches a DeskShow2 overlay, and spies on the feed. The text is a 100,000-character Chinese string plus an English translation derived from it. After a non-final partial I check that both live boxes hold right(4096) of their texts. I also check that the store's srcContent, the last API_Group_FindLangAndSend request's srcContent, and the feed's SentenceInfo srcContent all equal the full string. After the final partial I find the row by user and offset and check both columns against right(4096), its text1 against the full source, and that the store still has everything.

This needs new includes for the API codes, the group message records, the request sink and the speech session state. The test reaches into MainWindowTestAccess for the group id, the speech state and the overlay.